The wording "`PARAMETER` must be EXPECTED, got FOUND" and the "missing key 'KEY'" message are spelled out by hand in several places: the library's kind checks, number checks, KeyError, and the Python binding. The list of exported error codes is also repeated by hand in the binding. These copies can drift apart, and then Python users get inconsistent messages or an incomplete code list. There should be one authoritative wording and one list.

Today WrongKind builds "parameter `x` must be ..., got ..." by string concatenation. records::unusable_number builds the same shape again. The Python layer has its own kind_message for the same wording. KeyError's constructor writes "missing key '" + key + "'", and the binding's translate() rebuilds that exact string so it can tell a plain missing key from a custom message. If anyone edits one copy, translate() quietly stops matching, and Python KeyErrors start carrying the full sentence instead of the key. The binding also lists all six ErrorCodes in an initializer list that nothing keeps in step with the enum.

I'll declare must_be_message and missing_key_message in the exceptions header, next to the codes, because the library is the owner of the wording and the Python side only supplies Python's names for kinds. I'll also add a kAllErrorCodes array ordered by value. Then kind_message can go, and WrongKind, unusable_number, KeyError, translate() and bind_common all use these. WrongKind keeps its "parameter " prefix. Tests should check that missing_key_message matches KeyError::what(). They should also check that the codes in the array strictly increase, that every name is something other than "UNKNOWN", and that no two names repeat.